Every refresh of the process list, whether automatic or asked for, throws away all the rows and builds them again. The list then moves the keyboard cursor back to row 1 and has to hunt for the user's chosen process. It also has to put the scroll position back by hand, so the view jumps or flickers, and screen readers and other views of the list see a full reset each time. A refresh should change only what really changed. Rows of processes that stay should keep their place, their selection and the scroll position. Keyboard navigation should carry on from the user's row.

Today cmdRefresh saves the selected row's process identity and the vertical scroll bar's value before the rebuild. It clears and refills the items between beginUpdate and endUpdate, then calls setCurrentItem(1). After that, followChosenProcess scans the rows up to the first with the chosen process id and reselects it only if the chosen identity can still be opened with PROCESS_QUERY_LIMITED_INFORMATION. Last, it writes the saved scroll value back. All of this exists because the model reports the refresh as one wholesale change: the view loses its selection and current index and scrolls. The code then patches each of these up afterwards.

The model is being reworked so that endUpdate reports only the differences. Rows of gone processes are removed, new rows are inserted, staying rows are moved only if the order changed, and only changed cells are reported. Rows are matched by process id. With that in place, the view's own selection follows the row on its own, and so does the scroll position. Saving and restoring the scroll bar value is then redundant, and it could now do harm, because it would fight rows inserted above the viewport. So the scroll bar use goes, and the QScrollBar include goes with it. Searching all rows is no longer needed either. I only need to check whether the row the selection landed on is still the same process.

keepsChosenProcess therefore takes the current SelectedItem. If that is 0, the row left with its process and nothing more is needed. Otherwise it compares the row's identity with the chosen process id and tries Open. The Identity call can raise for a bad position, so it sits inside a try block. On any mismatch or failure the selection is cleared, because an id reused by a newer process must not stay selected: Kill must only end what the user chose. It returns whether the selection survived. cmdRefresh then sets the current row to the kept selection, or to row 1 otherwise. The header declaration changes from followChosenProcess to keepsChosenProcess.

A test should drive repeated refreshes with changing process tables under QAbstractItemModelTester in fatal mode. It should check that a sorting proxy on top ends with the same rows as the list. It should also check that a selection stays only while the same process is still present.